Painting a show of glyphs as XPS Path elements carries two ways of writing each glyph's opening: a fast block copy of a prepared opening, and a slower fallback for when the page's resource-key prefix makes that opening too long for the block. The prefix is only "p", a page number and "g", so the fallback never runs and nothing exercises it, yet every glyph of every page still branches on it. I want a single per-glyph path, with the impossible oversized case reported as a failure once per show, and the output unchanged.

Today PaintGlyphs builds the shared opening, the literal "<Path Data=\"{StaticResource " followed by keyPrefix, into a zeroed buffer of kPiece bytes, but only if openLength fits. Inside the head lambda it then tests openLength against kPiece again for every glyph. When it fits, it reserves kPiece plus kPlaceRoom bytes and copies the whole kPiece block. Otherwise it appends the literal and the prefix with two Add calls and reserves only kPlaceRoom. The rest of the head, the key number, the closing quote and the RenderTransform move, is the same on both paths.

The fallback can only be reached if keyPrefix grows past what the block holds. Given how the prefix is made, that does not happen, so the branch is dead weight in the hottest loop of text output, and it is a second path that no test covers. I would rather state that the opening always fits, check it once for each show, and return false if it somehow does not. I move the constants and the check to the top of the function, before the key array is filled, so a failing show does no key work at all. I keep the check instead of asserting because a false return leaves the decision to the caller. I still need to confirm how callers of PaintGlyphs treat false, since until now this condition never produced it.

With the branch gone, head always reserves kPiece plus kPlaceRoom, copies all kPiece bytes of the buffer and starts n at openLength. The zero padding copied past openLength is overwritten by the key digits and what follows, or lies beyond the bytes that get committed, so it never reaches the output. That depends on Room accepting a reservation larger than what is finally kept, and the fast path already relied on this. kPlaceRoom still has to cover the closing quote, kMove and up to two numbers of XPS_NUMBER_CHARS each, and its size is unchanged. An opening that exactly equals kPiece is still accepted, because only a length greater than kPiece fails.

A test should render a page with a dense run of text and compare its Path markup byte for byte with the current output, including keys of several digits and shows longer than 256 glyphs, which take the heap-allocated key array. It should also cover a large page number, to show the opening still fits and the show does not return false.